When the splitter reads input, the destination address in its buffer is effectively arbitrary. It depends on how many unwritten bytes were kept the last time the buffer was compacted, and on where the allocator placed the buffer. The kernel copies file data more slowly into destinations that are not on a 64-byte boundary. Reads landing 16 bytes past one made ptsplit about 10% slower. Every read of a full input piece should land on a 64-byte boundary. Output must stay byte-for-byte the same, and buffer growth must remain cheap.

Right now `Split` reads each piece to `buffer_.get() + filled_`. The buffer comes from a plain `new char[kStartCapacity]`, so its start has only the allocator's alignment. `MakeRoom` then memmoves the bytes that are still unwritten down to `buffer_[0]`. After that, `filled_` is whatever count was kept, and the next read lands at that arbitrary offset. When `Split` finds that everything is written, it resets `filled_` to 0. That and the reset in `BeginInput` are the cases where a read starts at the buffer's own base. Neither the allocation nor the compaction pays any attention to alignment, and that is where the slowdown comes from.

Aligning the allocation alone does not fix this, whether through aligned `operator new` or `posix_memalign`. The kept tail has arbitrary length, so the read that follows it still starts at an arbitrary offset. Reading into a separate aligned scratch area and copying afterwards would add a copy to every byte, which defeats the point. What I want instead is to place the kept bytes so they end on a boundary. Then the read that follows them starts on one.

To do that I add a `data_` pointer where the kept bytes begin, and make `Base()` the first 64-byte boundary inside `buffer_`. I over-allocate by `kReadAlign` so that `capacity_` usable bytes always exist from `Base()`. When compacting, I compute `lead = (kReadAlign - kept % kReadAlign) % kReadAlign` and move the kept bytes to `Base() + lead`. That makes `data_ + filled_` a multiple of 64 from `Base()`. Reads, the `string_view` handed to the segmenter, and `Bytes()` all switch to `data_`. The room test becomes the space between `data_ + filled_` and `Base() + capacity_`. The "everything written" reset in `Split`, `BeginInput`, and the constructor all set `data_ = Base()`. The constructor initializer only works because `buffer_` is declared before `data_`, and the header has to keep that order. I also update the header comment to say that kept bytes start at `data_`, not at `buffer_[0]`.

Growth needs care. The new capacity becomes `max(2 * capacity_, 2 * kept + kInputPiece + kReadAlign)`, so `lead + kept + kInputPiece` always fits, since `lead` is below 64. I swap the new array into `buffer_` and keep the old one alive in the local until the memcpy from `from` is done. I must also capture `from` as `data_ + done` before `data_` changes. In the in-place case the source and destination can overlap in either direction, now that `lead` can push the destination past the old start. `memmove` handles that. The rule that keeps the buffer from being more than half full of unwritten bytes stays in the form `kept <= capacity_ / 2`, so the amortized argument in the comment still holds.

Alignment is only guaranteed for the first read after compaction or a reset, and for reads that follow full pieces, since `kInputPiece` is a multiple of 64. A short read, from a pipe or at end of file, leaves the next read misaligned until the buffer compacts again. I accept that, because such reads are probably rare on the files where the speed matters. `Base()` depends only on `buffer_`'s address, so it is stable between growths and cheap enough to call in `MakeRoom`'s early-return test.

Tests should pin down that output is identical on inputs that force many compactions: sentences that straddle a compaction, a kept tail whose length is not a multiple of 64, and tails long enough to trigger growth, including under threads where written text lags several chunks behind. Multiple inputs in sequence should check that `BeginInput` resets `data_`. Where the test can observe it, a check that full-piece reads receive 64-byte-aligned destinations would lock in the point of the work.